Text drawn through the font manager has no glyphs. When the glyph atlas changes, it is marked clean and counted as uploaded, but its pixels never reach a GPU texture, so text comes out as blank grey quads. Binding also depends on optional draw hooks that may not be set, and then nothing is bound at all. The atlas should really be uploaded when it changes, one or two channels as the font needs, and bound directly, with a plain grey texture when none exists yet. Text is unreadable until this is fixed.

Today `bind_atlas` flushes any pending quads when `tex_dirty` is set and then calls `sync_tex`. That function only clears the flag and increments `uploads`: no texture is created or refreshed from `atlas_pixels`. Binding then goes through `OGL_get_draw_hooks()`. It calls `bind_tex` when `tex` exists, or `bind_ref` with a hard-coded grey reference of 3 when it does not, and each call happens only if that hook is non-null. So the atlas never gets onto the GPU, and binding silently does nothing when the hooks are missing.

I'll have `sync_tex` build a real texture through the texture manager's `load_texture_mem_obj`. The bytes per pixel follow `fx.dual_channel`: two channels when it is set, one otherwise. The flags keep the texture clamped, skip the DDS preference, ignore the resolution setting, and don't complain about sides that aren't powers of two. The texture takes over the pixel buffer and frees it after upload, so I hand it a fresh `malloc_retry` copy of `tex_width * tex_height * bpp` bytes. I deliberately avoid the shared image buffer, since the atlas can outgrow it and picture loads overwrite it. Any previous `tex` is dropped with `release_kill` before the new one is made, which also covers the atlas growing to new dimensions. Binding then calls `tex->bind(0, 0)` directly, or `TEX_bind_ref` on `g_blank_gray` when there is no texture, so it no longer depends on the hooks or on the magic number 3.

Ordering still matters. Quads already written carry coordinates for the old atlas, so they must be flushed before `sync_tex` replaces the texture. The old atlas is probably still bound from the previous `bind_atlas`, but that deserves a check. Elsewhere, the texture manager has to be initialised at start-up, after `reno_init`, before any font can upload. I'll also check that `g_blank_gray` is valid from that point on, and that the hooks header isn't needed by anything else here.

A test should pin down the following. After a dirty atlas is synced, `tex` is non-null, `uploads` goes up by one, and the texture has the atlas's width, height and channel count. Changing `atlas_pixels` afterwards must not affect the uploaded texture. A second sync, including after growth, must replace the old texture rather than leak it. With no texture, binding falls back to blank grey. Quads queued before a sync must be flushed before the texture changes.